The editor's source files each carry their own copy of the same small routines. One has its OK and Yes/No message boxes. Another reads a template level and rejects short files. The base-level generator fills tiles from one design. These copies can drift apart. I want them shared by the editor files through the editor header, with behaviour unchanged: the dialogs stay silent or answer No when none are installed, and short files are still rejected.

At present the file with the editor's commands defines Aviso and Pregunta in an anonymous namespace. Aviso shows an OK box, or nothing if plat::S().dialogos is null. Pregunta answers No when no dialogs are installed. The generators file calls plat::S().dialogos->MsgBox directly. Its LeerPlantilla reads the bytes, returns false when they are fewer than N::TAMANO_FICHERO_NIVEL, and otherwise converts them with XF::BytesANivel. It also fills tiles as diseno + 1 + floor(R() * 7.0). It wraps mEditor::EnLista in a local EnLista. I'll declare Aviso, Pregunta, LeerNivelEntero and BaldosasDeDiseno in the mEditor namespace of this header. That needs the optional and platform/Dialogs.h includes for plat::IconoMensaje. The default icon argument belongs on the declaration only.

LeerNivelEntero returns std::optional<tNivel> rather than writing into N::Nivel. That way a caller can read a level without disturbing the live one, and LeerPlantilla becomes a thin wrapper. A missing file and a short file both give empty. A file longer than the minimum still converts. Tests should check three things. A short or missing file gives nullopt and leaves N::Nivel untouched. With no dialogs, Pregunta returns false and Aviso does nothing. BaldosasDeDiseno keeps every tile between base + 1 and base + 7, with one draw per tile in path, side, tile order, so seeded runs stay reproducible. Whether BaldosasDeDiseno draws from R() or plat::Rnd() still needs checking, because existing seeded results depend on it.